The completion page shows the results text but gives no way to get to the files the run just wrote. Users want an "open folder" button there that opens the output folder in the desktop's file manager. It should be unavailable when nothing was written, and it should beep and explain when the folder can't be opened. The web link on the welcome page should also be reachable with Tab and open with Enter as well as Space, like any other control. The failure text should read "Error occurred" instead of the misspelt "occured".

Today the end-page tests drive the completion page by writing straight into the sheet's fields. They set `m_strResults`, `m_dwElapsed` and `m_bError`, then call `SetActivePage(sheet.m_pCompletionPage)`. Pages are mostly reached through a raw member pointer on the sheet, such as `m_pWelcomePage` or `m_pCompletionPage`. That ties the tests to the sheet's internals. It also gives no single place to describe what a run produced. Adding "where did the output go" would mean yet another loose field on the sheet.

So I want the run's result as one value. It holds how the run ended (done or failed), the results text, the elapsed milliseconds and the folder it wrote into. The sheet gets one entry point that takes that value and moves to the completion page. The completion test then builds an outcome, shows it, checks that the active page is the completion page, and reads the results box. The results arrive with plain "\n" line ends, as the engine writes them. The expected text still has "\r\n", so the page probably has to convert line ends before filling the edit. The time sentence rules stay: no sentence on error, "0 ms" under a millisecond. The error string in the test data changes to the corrected "occurred".

For reaching pages I prefer a typed lookup on the driver, `wizard.Page<T>()`, over keeping the member pointers. Pages are rebuilt when the choice changes, so a pointer cached on the sheet is probably fragile, and a lookup by type survives that. Every test that used `m_pWelcomePage`, `m_pChooseItemsPage`, `m_pCompletionPage` or `m_pProcessingPage` needs the same switch. That includes the hyperlink tests, the dark-theme contrast test, and the page-flow and layout tests in other files.

The open-folder button has a few cases. A failed outcome with no folder must leave it disabled, because there is nothing to show. An outcome that carries a folder enables it. A default outcome with only the folder set must count as a normal end. Clicking goes through the injected dialogs object, the same way the hyperlink does. It must ask to open exactly the `QUrl::fromLocalFile` form of the folder and show no message. When opening fails (`openSucceeds` false), there should be one beep and one message starting "Can't open folder:". Reusing the hyperlink's failure path keeps the two behaving alike. Showing a second outcome on the same page must update the button state, so the enabled state has to be set on each show, not only when the page is built.

The link currently refuses Tab focus, and the test asserts that. I'm reversing this on purpose so keyboard users can reach it. Once it can hold focus, Enter should open it just like Space does. Opening still needs the press and the release over the link, so a release that lands outside it opens nothing.

The tests should pin down these points:
- The completion page becomes active after an outcome is shown, and the results text appears exactly as expected.
- The results box still scrolls back to the top on focus after the switch to the outcome value.
- The button starts disabled for a failed run with no folder and becomes enabled once an outcome carries a folder.
- A click opens the exact URL with no message.
- A failed open gives one beep and one message starting "Can't open folder:".
- The link has Tab focus, and Space and Enter each add exactly one opened URL.